The Edit menu's "Convert pasted values and copy as columns" command has no keyboard shortcut, unlike its sibling conversion commands, so users have to go through the menu each time. It should get Ctrl+Alt+V and work anywhere in the main window, as the other conversion shortcuts do.

In createMenus, Convertpastedvaluesascolumns1 is added to the Edit menu but gets no key sequence. It is also left out of the loop that sets Qt::WindowShortcut on Conversiontable1 and Convertpastedvalues1. So the column variant can only be reached by mouse or menu mnemonics. I will give it Ctrl+Alt+V, since it is a variant of "convert pasted values" and a modifier added to a V-based paste combination reads naturally. I will also put it in the existing loop instead of calling setShortcutContext separately, so all three conversion actions keep the same window-wide scope.

I still need to check what shortcut Convertpastedvalues1 uses, and any other Ctrl+Alt+V bindings in the window, so Qt does not report an ambiguous shortcut and fire neither action. A test should confirm that pressing Ctrl+Alt+V with focus anywhere in the main window triggers the column conversion, and that the existing conversion shortcuts still behave as before.